The report tests keep writing the same nested call, TextLines(FileText(Run(...))), each time they need to look at a report's output line by line. The cases report tests and the docket report tests both do this again and again. The nesting is noisy and makes each test harder to scan. I want the shared test helpers to offer one plain way to read a file as lines, matching TextLines exactly. The tests should use it so their intent reads at a glance, and no test should change what it checks.

Right now every test in the cases report suite that inspects printed output reads the run's file as a string with FileText, splits it with TextLines, and then works on the resulting vector. That covers the subtotal rows, the two ranking tests, the two-line rows, the calculated sort, the delimited ranked exports, the client counts and the coordinating attorney split. The docket report tests follow the same pattern, sometimes with the result passed straight into Entries. Nothing is broken. The issue is only readability: the double wrap around Run(...) shows up a dozen or more times and hides what each test is actually after.

The fix I want is one small inline helper in the shared testing header, next to FileText, that takes a path and returns TextLines(FileText(path)). Each call site then uses it in place of the nested pair. I'm defining it as exactly that composition, with no separate file-reading or splitting logic of its own. That way it cannot drift from TextLines in how it treats a trailing newline, empty lines or carriage returns. Every test keeps splitting lines the same way it does now, and the comment on the helper can just say that.

I looked at whether Run itself should return lines. It doesn't fit, because Run returns a path, and some tests probably use that path for other things, such as PdfText, QueryFile or checking that a delimited file was delivered. Changing Run would spread much further than a readability fix should. I also looked at a local lambda in each test file, but then the cases and docket suites would each hold a copy. A single helper in the common header is smaller and serves both.

FileText stays in the header and stays imported in both test files. I still need to check whether the cases report file calls FileText directly anywhere else. If it doesn't, the using declaration might become unused, but leaving it there does no harm. Each file needs a using declaration for testing::FileLines, placed alphabetically among the existing ones. For calls with extra arguments, such as Run(number, OutputKind::Text, office.Folder()) or the Delimited ranked exports, only the outer wrapping changes and the arguments to Run stay exactly as they are. Where the lines feed Entries, the result passes straight through as before.

There is one type detail. TextLines returns a std::vector<std::string>, and the call sites use const auto, range-for over const std::string&, and lines.size() and lines.front(). So the helper has to return that same vector type, or those uses could behave differently. I'm keeping the return type identical.

No new test is needed, since this only restructures test code. The existing tests are the check: every affected test in both suites should still build and pass with the same assertions, including the row counts from ASSERT_EQ, the header string of the delimited export, and the per-line totals. If any of them starts failing, the helper has diverged from TextLines(FileText(...)), and that would be a mistake in the helper rather than in the report.